The test sources don't survive clang-format: trailing comments use two spaces, and the hand-aligned QTest data tables (newRow/addRow chains) would be reflowed into unreadable wrapped lines. I want the tests formatter-clean without losing the one-row-per-line tables that make the cases easy to scan and diff.

Right now the data functions build their cases as long streaming chains, one per line, such as the ConflictMode table that pairs Skip, Overwrite and AutoNumber with an expected snapshot string. The nested loop that calls QTest::addRow across the across/dangling/mode combinations is aligned by hand. Running the formatter would break these rows at the column limit and scatter the operands, so the tables would become much harder to read. Elsewhere, comments carry two spaces before the slashes, which the formatter collapses to one. That part is harmless, so I just accept the formatter's output there.

I'll wrap only the tabular blocks in clang-format off/on markers and leave the rest to the tool. Lowering the column limit project-wide or shortening the rows isn't worth it. In the nested loop, the off marker has to come after the `if`'s trailing comment and sit on its own line. It must bracket only the addRow statement, so the loop header is still formatted. The sibling test file needs the same treatment, and its ternaries and long for-headers get reflowed normally. This changes no behaviour. The check is that a clang-format run leaves the files unchanged and that the tests still build and pass.